The System APK and Data&&Media pages do very little beyond being set up. On the System APK page I want to add an apk by choosing it or dropping it on the list, replace one of the same name only after being asked, and delete one (with its own folder when it has one). On Data&&Media I want to create a missing media or data partition, add files or folders, delete entries from a context menu, and drop files onto the right tree. A drop should be accepted only where it can land on the visible page. The apk list's headers should follow language changes.

Today the window declares only a setup function for each of the two pages, and the drag handling is just an enter and a drop handler. The comment above those handlers says the drop itself belongs to the pages. Nothing decides, while the pointer moves, whether the spot under it is a valid target, so the cursor cannot say whether a drop will land. I add a move handler and an `isOnCurrentPage` helper that checks whether the current tab's page is an ancestor of a widget. A target counts only when its page is showing. I also add a small `DropTarget` enum (none, apks, media, data) and a `dropTargetAt(pos)` lookup that the move and drop handlers share, so both decide the same way.

For the apk list I split the work into small members: header labels, appending a row, a case-insensitive lookup by file name that returns the row and the stored name, delete, copy in, and one entry point for a chosen or dropped path. Replacing means removing and then adding, and each step reports its own failure and returns false. That way a failed delete stops the replace before the copy. Matching ignores case because the name the user gives may differ in case from the one already listed. `retranslate` has to call the header-label setter once the model exists, and the header's `QIcon` forward declaration and `<utility>` include support the new signatures.

For Data&&Media, media and data behave the same, so I pass a `PartitionKind` instead of writing each action twice. That covers showing or hiding a partition, creating it, the context menu, adding files or folders, and deleting. Creating one needs a size when the user gives none. The helper that reads it from the partition table, or falls back to the carried image's size, probably serves here. It returns nothing when neither source is known, and that case needs a clear message. Copying into a partition must ask before overwriting an entry of the same name and must report failures.

Tests should pin down several things. A drop over a tree on a hidden tab is refused. An apk dropped whose name differs only in case prompts before replacing. A declined replace leaves the old apk alone. The apk headers change with the language.